The test suite keeps one set of long-lived windows alive from case to case and only checks a few things about it, such as which window is active and which control has focus. Nothing shows that, after a case leaves many things changed and the next fixture starts with a different program folder, the kept windows look exactly like a freshly built set: the same titles, texts, check states, visible and enabled controls. A stale label or an enabled button left over could quietly make later cases depend on order. A test that pins this down is wanted.

Today the fixture builds the window set once and hands the same windows to every later case. The existing checks in this file confirm that the set is the one the first fixture made and that focus lands on frmPassword->txtPassword with frmPassword active. There is also a table of LeftStates, each entry knowing how to read and how to change one thing a case can leave behind. What is not checked is the overall picture: that a reused set, after all those changes and with a new WindowSetFixture, shows what a set built from scratch at that moment would show.

The most direct reference for "what a fresh set shows" is a fresh set itself. So in the new case I run one fixture, apply every LeftState's change, let it go out of scope, start a second fixture on the same date (which I expect uses another program folder), snapshot the kept windows, then call DestroyWindowSet, CreateWindowSet and HideShownWindows and snapshot again. Comparing two snapshots avoids writing out expected values per control by hand, which would be long and would drift whenever a form changes. Rather than extending LeftStates with ever more read functions, a generic snapshot catches things nobody thought to list.

The snapshot walks the twelve long-lived windows — frmPassword, frmAvvio, frmCambiaPassword, frmClienti, frmMagazzino, frmMenuFatture, frmStatistiche, frmFatture, frmMenuRiepilogo, frmFornitori, frmMenuPreventivi, frmPreventivi — so I need to include their headers along with QLineEdit, QComboBox and QAbstractButton. For each window it records the title, then every named child: text for line edits, labels and combo boxes (current text), checked state for checkable buttons, and visibility and enabled state. Visibility must be isVisibleTo(window) rather than isVisible, since the windows are hidden after creation and plain isVisible would report everything as hidden.

Edge cases: Qt's own internal children carry names starting with "qt_" and unnamed widgets have no stable identity, so both are skipped; otherwise the lists would differ by internals or ordering noise. findChildren order follows creation order, which should match between the kept and the rebuilt set since both come from the same constructors. Recreating the set inside the test must leave it usable for later cases; the fixture scope and the recreated set probably cover that, but I still need a look at how the fixture treats a set it did not create.

The test pins down that the full list of lines, title lines included, is equal between kept and fresh. If some window fails to reset a control when a fixture starts, the comparison names the exact window and control.